The item dialog and the recurrence dialog each carry their own copy of the same field-reading behaviour. A modified line edit is read when the user leaves it, but not when a message box or menu only takes the focus for a moment. After a refused entry, the focus returns to the field with its text selected. Having two copies invites drift, and any fix must be made twice. Both dialogs should share one definition of this behaviour, and what users see should not change.

Both dialogs install themselves as event filters on their line edits. On a FocusOut that does not happen during refreshing_, each one casts the watched object to a QLineEdit. If that edit is modified and the focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, the dialog reads the edit. ItemDialog::readEdit and RecurrenceDialog::readEdit also each define a local keepFocus lambda. It posts a zero-delay QTimer::singleShot that calls setFocus and selectAll on the edit, and it returns false. The logic is identical in both places, and only the comments differ slightly.

I plan to put the two pieces into a shared editing header, fieldreading.h, with two helpers. The first, keepFocusOn(edit), schedules the refocus and returns false, so the call sites keep the `return keepFocusOn(edit);` form. The second, editLeftUnread(watched, event), returns the edit when the event counts as leaving a modified field, and null otherwise. The refreshing_ check stays in each dialog because it is dialog state. A ternary that short-circuits to nullptr keeps it ahead of the helper. I am not merging the readEdit functions themselves: one keys fields by integer id and the other by the edit pointer, and they call different editors.

Once the helpers are in place, neither file needs QFocusEvent. The recurrence dialog also no longer needs QTimer. The item dialog may still use QTimer elsewhere, so I need to check before dropping that include. A test should pin down four behaviours: a modified edit that loses focus normally is read; an unmodified one is not; the ActiveWindow and Popup focus reasons do not trigger a read; and after a refusal the edit regains focus with its text selected, with no second refusal for unchanged text.